Headings and other styled paragraphs in RTF files saved by Microsoft Word come in with the wrong spacing. The reader treats every stylesheet entry as inheriting from the style named in its \sbasedon. A Word heading that leaves out space after and line spacing therefore picks up Normal's space after and its 259-twip multiple line spacing. Word means those values to be defaults. The result is extra space under headings and looser lines, and the error carries into the next save. Word's styles should stand alone. LibreOffice's styles should still inherit from their base, and so should those of unknown writers.

Right now performStyle looks up the style number in m_paragraphStyles. If m_styleBases holds a base for it, performStyle first recurses into that base and then applies the style's own control words. That is correct for LibreOffice, which writes only what differs from the base style. Word writes each entry in full, so anything a Word entry omits should take its default, not the base's value. Inheriting in Word's case is what makes a heading take Normal's \sa160 and \sl259\slmult1.

I need a way to tell that a file comes from Word. There are two signals. The first is the "{\*\generator Microsoft Word ...}" group. I'll give it its own action, actionGenerator, which skips the group so it never becomes text, takes the group's text up to endOfCurrentGroup, trims leading whitespace and checks for the "Microsoft Word" prefix. Many Word files have no generator group, so the second signal is the stylesheet itself. Words such as sqformat, spriority, styrsid, ssemihidden, sunhideused and slocked are ones Word writes and LibreOffice does not. While actionReadStyleSheet walks the words of each entry, I'll set a second flag whenever it meets one of them. Either flag makes entries whole, and performStyle then skips the recursion into the base.

Keeping the bases map and only gating its use keeps the change small. Files from unknown writers keep inheriting, which is the current behaviour. Folio's own saves probably read the same either way, since it writes each paragraph's settings in full after its style, but the tests should confirm that. Both flags need declaring, and actionGenerator needs a declaration and has to be hooked up to the generator word wherever control words are dispatched. The tests should cover four files: Word found through sheet words, Word found through its generator, LibreOffice, and an unknown writer. Each should check the heading's before, after and line spacing, check that Normal is unchanged, and check that the result survives a write and a second read.